The game binary ignores its command line and always starts full screen. I want a way to start it in a window instead, plus the usual --help and --version. An unknown argument should be reported with the usage and a distinct exit status rather than silently ignored. This makes the game easier to run and test on desktops where full screen is unwanted.

Today main takes no arguments and just returns runProgram(), so the window is always created full screen and anything typed after the program name is ignored. runProgram and the window creation now accept a fullScreen flag that defaults to true. The entry header also defines exit statuses kExitOk and kExitBadUsage. So main only has to parse argv, hand the choice to runProgram(fullScreen) and use those codes. I'm keeping the parsing to plain strcmp with cstdio and cstring rather than streams, because the options take no values. The replay tool's usage text is the model to follow.

On edge cases: --help and --version print to stdout and exit with kExitOk as soon as they are seen, even if other arguments follow. If --fullscreen and --windowed both appear, the last one wins. Any other argument goes to stderr with the usage text and returns kExitBadUsage. The version string comes from VEXTORIUM2_VERSION, which the build has to define for this target too. Tests should pin down the exit code and output stream for each case.